The runner tests for the tessel command-line wrapper have grown into many small cases that overlap. Each failure-message rule has its own near-copy test, and the launch-error cases are split in two. One test only restates the default timeout constant. The check that success returns standard output untrimmed sits apart from the schedule-status tests it really belongs with. The file should read as a compact specification: failure-message rules in one table, related launch errors together, and no case that checks nothing about behaviour. Every behaviour covered today should still be covered, apart from the check that only restates a constant.

Right now `RunnerTest` keeps a `runCollect` helper that only wraps `awaitTask(c.collect())`, and `commandFailure` is its only caller. Three separate tests each feed a canned `FakeTool::Response` into `commandFailure` and compare `errorDescription()`. One covers trimming and the stderr-before-stdout rule, one covers a process killed by `SIGTERM`, and one covers invalid UTF-8. They share one shape, yet a reader has to read all of them to learn the whole message rule. I plan to inline the helper call and fold these cases into one array of response and expected-message pairs, run through a loop. The comment about a lone newline on standard error winning over standard output stays beside its own row. Each failing `EXPECT_EQ` streams the expected message, so a broken row can still be identified.

I choose a plain array over gtest value-parameterised tests because the fixture already owns the fake tool and the CLI. Building a parameter suite around that adds more machinery than six rows justify. One trade-off is that `commandFailure` reuses the same `collect` response slot across rows. Each call to `tool.respond` replaces it, so rows should not leak into one another, but I'll confirm that `FakeTool::respond` overwrites rather than queues. The raw bytes `\xff\xfe` and the trailing `\xc3` must still reach the tool unchanged inside a designated initializer. The expected value has to stay a `QString` built from the `\uFFFD` literal.

The missing-working-directory test and the unexecutable-binary test both assert a `ProcessLaunchError` from `collect`, so I'll merge them and rename the result to cover both. The first half keeps its stronger checks: the message names the folder, no `TesselCLIError` comes back, and the run count stays zero. The garbage ELF-headed file only needs the launch-error assertion. That works as a boolean test on the returned optional.

The test that success hands back untrimmed stdout and ignores stderr is really about schedule status. It moves into the commands tests, where the status lambda gains an optional stderr argument and takes both the leading-space case and the stderr-only case. `DefaultTimeLimitIsTenMinutes` only compares `TesselCLI::defaultRunTimeout` to 600 seconds and says nothing about runtime behaviour. The timeout path itself is still exercised by `ChildPastTheTimeLimitIsKilledAndReported`, so I drop it.

In the arguments test, the awkward values can be plain string literals, since `QStringList` converts them. The main dependency is that `makeCli` and `cli()` now take profile settings as key–value pairs, here `TesselProfileRepoDir`, in place of a bare profile string. That fixture change has to land with this one, along with the commands tests that call `cli({{"TesselProfileRepoDir", "$P"}})`. I'll probably need to check how the fixture tells an absent key apart from an empty value. The empty-string entry in `awkward` still depends on an empty profile folder counting as configured and showing up as `--profile-repo-dir ""`.

Once the work is done, the table should pin down several outcomes. Trailing and leading whitespace is trimmed from the chosen stream. Standard error is chosen before trimming, so a lone newline gives an empty message. An empty response gives an empty message. A signal death is still `commandFailed` with its stderr text. Invalid bytes become replacement characters. The arguments test should keep pinning the exact working directory and the unaltered argument vector for every awkward value.